The status bar texts come back as a struct with three named optional fields: pieces, time and state. The status bar itself addresses its panels by number, 0 to 2. Callers have to map field names to panel numbers by hand. The result should be indexable by panel number, so that writing the panels can be a simple loop, while each panel keeps its readable name.

Today StatusBarTexts fills a StatusTexts struct whose fields pieces, time and state are each std::optional<QString>. The comments tie each field to panel 0, 1 or 2. Each field stays empty when its panel should keep its text: pieces while paused, time while the clock runs, state in a finished game. Any code that pushes these texts to the status bar probably has to spell out each field against its panel number. I want the result to be an array indexed by panel. I'll add an unscoped enum StatusPanel (PiecesPanel, TimePanel, StatePanel) with std::uint8_t as its underlying type. Because it is unscoped, its values convert straight to indices, and the panel meanings stay named.

StatusTexts becomes std::array<std::optional<QString>, 3>, which needs the array header. The implementation switches from field access to texts[PiecesPanel] and so on, with the same conditions. Every consumer of the old field names needs a look and a move to indexing. A test should pin down that the pieces slot is empty while paused, the time slot is empty while the clock runs, and the state slot is empty when finished.